When a selected game file has no picture of its own, the details pane shows nothing, even when another version or copy of the same game in that folder does have a box art or snapshot. It should fall back to the pictures of those other versions, and its accessible name should say that the picture belongs to the game.

Today GameDetails::showGame takes only the folder and the entry. The header keeps the shown game as just m_folder and m_entry. The picture lookup is asked only for that entry and its title, so a file without a picture of its own comes up empty. The pane cannot know about sibling files, so the caller has to pass them in. I am adding a third parameter that defaults to an empty list, keeping existing callers valid, and storing it in m_otherVersions. The early-return check in showGame must also compare that list, or a change in the siblings alone would never refresh.

In the window, the caller asks GameViews for the folder's other files of the same game. That grouping is cached and kept current as files are identified. An unknown file gets no other versions. A test should check that an entry with no picture of its own shows a sibling's picture. It should also check that the name then uses the game's parent title and says the picture is the game's, and that an unchanged selection with changed siblings reloads.